When the login endpoint answers with an oversize response, the login screen should treat it like any other transport failure. It should not sign anyone in, it should hide the loading overlay and show the busy tip "系统繁忙,稍后再试". Today nothing pins this behaviour down.

The acceptance suite already covers a server error on "user/login": the busy tip appears and the typed texts are kept. It also covers a success answer without a usable token, which signs nobody in. An oversize answer is a separate case. The client probably refuses or truncates a body past some limit. It could then end up half-parsed and be read as a success, or leave the overlay spinning. I want it grouped with transport failures, so whatever limit the network layer enforces should report a failure to the login flow and not a partial body. That path still needs a look to confirm where the cap is checked.

The test launches the screen and sets `Failure::oversize()` on "user/login". It submits the seed account and lets things settle, then advances the driver by 0.5. It asserts that the overlay is gone, the busy tip is showing, and `store.checkUserIsLogin()` is false. If the fake server has no oversize failure yet, it needs one.